Filling the clock page's address and pin lists is slow when there are many program labels. Each label goes into a sorted list one at a time, so the work grows with the square of the count. The boxes should fill in one go and end up in the same order with the same selection. The test-only hook that resets the generated-name counter should also go; tests should count on from wherever the counter stands.

Right now FillAddressBoxes calls SplitBars on programLabels once per box, inside the loop over IdBeginAddress and IdEndAddress. It then calls addItem for every label, and PrepareGroups does the same for the pins. On a sorted list each addItem does its own sorted insertion, so a large symbol table costs the list's length for every item. I'm giving Form an addItems call whose default just loops addItem, so back ends that don't override it behave exactly as before. The headless form overrides it: it sorts the new texts stably and merges them in stably. An item that compares equal ignoring case must land after the existing ones. The selection must stay on its item, and an unsorted list just appends. I split the labels once before the loop and hand the same vector to both boxes.

The test has to check that adding items all at once gives the same texts, data and selection as adding them one by one. It should cover case-insensitive ties, an empty batch, a pre-existing selection and an unsorted combo. Separately, I'm dropping SetNameCounterForTests. The clock page tests will read NameCounter at setup and renumber the expected clk_N names by that base instead of resetting the counter.